The generated city levels currently carry a UV animation dictionary so that the facade material slides. This is unwanted, and the level content should stop doing it. The London level test should still check that the world, sky, lights and objects load. It should no longer require the facade material to animate.

Right now WriteCity calls ContentLevelAnimateMaterial on the facade material. It writes the resulting dictionary ahead of the world bytes and requires ContentLevelAnimateMaterial to succeed for the level to be written at all. The London load test then checks through matList.materials that CONTENTLEVELFACADE has an animation and CONTENTLEVELSTREET does not. I am taking the animation out of the level content. That means dropping the fx writer helpers and the constant name, the FxContent test that played the animation, and the `animated` condition in WriteCity. With those gone, the assertions in this test would fail, so they have to go too.

I'm not inverting them into "the facade has no animation". That would pin down something incidental rather than the behaviour we want. The test keeps its existing checks: the world is created, a graphics world and a skybox are present, there are two lights, and there is one static object at its position. Whether any header still declares kContentLevelAnimationSeconds, kContentLevelAnimationShift or the removed functions needs a look.